The source files no longer follow one layout. Some use four-space indentation with each function's brace on its own line, and some squeeze long calls into awkward wraps. Everything should match the project's formatter style: two-space indent, opening braces on the same line, long lines filled to the wider column limit. Then reviews show only real changes.

The print code for CGridCtrl has two spots that do not match the formatter's output. SetPreviewTemplate sits on one line with its body inside the braces. The FormatMessage call that builds the "Page %d of %d" footer text is broken right after the open parenthesis. The formatter wants the function body expanded across lines, and it wants the call kept whole on a continuation line after the '='. The other files drifted in the same way. Some use four-space indentation, Allman braces, and one-line if/else bodies that are split onto separate lines. The AfxMessageBox calls in the dialogs wrap their FormatMessage arguments the old way. I am running the formatter over the whole tree rather than fixing lines by hand, so the result is consistent and repeatable.

Nothing changes in behaviour. The footer still draws the same page text with the same DrawText flags, and the message boxes keep their text and button flags. The only risk is a token slipping during a reflow, so the check is a plain rebuild plus the existing tests. The footer string and the message-box strings should come out byte-identical. No new test is needed.